The tests reach straight into the meter's internals: its public label member, its click handlers, its settings flags. That ties them to the meter's layout and keeps those members public only for the tests. The tests should instead use the rig, or drive the meter the way a user does, so the meter can hide its internals.

In the accessibility test for the percentage text, I load a config with the tray off. I keep the Meter reference only so I can reach meter.Label3 and hand it to QAccessible::queryAccessibleInterface. I want the percentage label to come from the rig through a label3() accessor, the same way the HiDpi and Settings tests will now get it. Then the test no longer needs the Meter reference, and it stops depending on Label3 being a public member.

The rest of the test stays as it is. It ticks to 57 and checks for a StaticText role with the name "57%". So it still pins that a screen reader reads the label as plain text showing the percentage. The thing it reads is now whatever widget the rig gives back. I still need to check that the rig's label3() returns the very widget the meter paints the percentage on. If it returned some other label, the test would quietly stop covering the right thing.